A demo recorded and then replayed does not always play back the same. While recording, the screens react to input the recording never captures. Alt+Enter's key, which switches between windowed and fullscreen, is one example. The replay then diverges. Recording should give the screens only the input the replay will give them.

Right now App::window_proc queues every message except mouse hover whenever mPlayingDemo is false. While recording, the screens therefore take their input straight from the window procedure. A message that AppBase::RecordDemoMessage never writes a record of still reaches the screens during recording, but it never comes back in the replay. Alt+Enter's key is one such message, because it switches the screen mode. The hover branch already uses impl.demo_active(), so I'll switch the general branch to demo_active() as well. Live input is then dropped while recording and while playing. While recording, the input arrives through a new DemoMessageRecorded hook that queues messages the same way DemoMessageReplayed does.

On the base side, RecordDemoMessage has to hand on each message it records, in the order the replay gives them back. A mouse button pressed at a new position replays as a move there first, so that case hands on wm_mousemove before the button. The kScreenMode replay also has to switch the mode and clear the held keys when the recorded mode differs, matching what Alt+Enter did live.

A test should record a session that includes Alt+Enter and check that the replay delivers the same queued message sequence.